The Qt controls have several accessibility and layout gaps. List rows clip tall glyphs such as accented capitals or fallback-font scripts. A popover whose text is changed keeps its old label size and cuts the text off. Screen readers get stale or empty information: a label's new text, a masked field, an empty popup entry, and segment buttons that do not read as one choice. Callers placing windows cannot learn each screen's usable area or how big the desktop frame and menu bar make a window. All of this should work for both keyboard and screen-reader users.

Today add_item for a list builds a QTreeWidgetItem and gives it a size hint only when def.row_height is positive. Otherwise Qt picks the height, and that height clips a capital with an accent or a glyph drawn from a fallback font. I want each row to be tall enough for its tallest cell. I measure that with QFontMetrics::boundingRect over the cells, take the larger of that and the font height, and add a little padding. Rows in the tree are meant to share one height, so when a new row needs more room I raise every existing row to match and remember the value per control in ControlEntry::row_height. The alternative is to size each row on its own, but rows of different heights would look ragged. clear_items then has to reset that stored height to 0, or an emptied list keeps its old maximum.

set_text on a popover replaces the label text but leaves the label and panel at their spec geometry, so longer text is cut off. I want a helper, fit_popover, that asks the label for heightForWidth at the inner width. The label and the panel both grow by whatever that exceeds the inner height. They never shrink below the spec, so the caller's layout still holds when the text fits. If the panel has no QLabel, the helper does nothing.

For screen readers, a label that names other controls has to pass its new text on when set_text changes it, so I call label_changed from the label case. set_masked now also calls describe_masking, so a password field says its text is hidden. A popup item with empty text would be read as nothing, so I give it "(none)" through Qt::AccessibleTextRole. The stored text stays empty, which keeps what callers read back unchanged. Segment buttons get setAutoExclusive, so assistive tools see them as one group of choices. The QButtonGroup already enforces this behaviour.

Menus gain mnemonics, and the state now keeps the letters taken by titles and per menu. close_window already clears the menus when the menu window goes, so it must clear title_mnemonics and item_mnemonics too. Otherwise a menu bar built again would avoid letters that are now free.

screens() returns only each screen's full geometry, but placing a window needs the area left after panels and docks. I return a Display holding both geometry() and availableGeometry(), and callers that expected a bare Rect need updating. I also add outer_size, which turns a client size into the size of the framed window. A menu bar's height comes from the size hint of a scratch QMenuBar with one menu. For the frame, the best source is a visible window of ours whose frameGeometry differs from its geometry, since that is what the window manager actually draws. Before any window is shown, I fall back to the style's title-bar height plus twice the MDI frame width. That is only an estimate, but there is nothing better to measure at that point.

Tests should pin down several things: a list row is taller than the font height when a cell holds tall glyphs; all rows match after a taller one arrives; a popover grows when longer text is set; the accessible names follow label changes; menu mnemonics are unique and F10 opens the first menu; and the screen's frame is reported as before.